The heap-on-node header in the first block (page-map offset, signature, client signature, user root, eight packed fill levels) is encoded and decoded by hand. Raw byte offsets are used in the heap reader and again in the writer. Any slip between the two would go unnoticed. I want the first-block header handled in one place, with the same layout used for reading and writing. I also want a test that pins the byte layout, including the nibble order of the fill levels, so the reader and writer cannot drift apart.

Today `HeapReader` decodes block 0 by hand. It checks `piece[2]` against `kHeapSignature`, takes the client signature from `piece[3]` and the user root from bytes 4..7. It then unpacks four bytes starting at offset 8 into eight fill levels, low nibble first. `HeapWriter::Finish` does the reverse with its own offsets and calls `pack_levels(out.data() + 8, 0, 8)`. These are two independent copies of one on-disk structure. The table-context code is being reworked the same way around a `TcInfo` type, so I'll give the heap header a small value type of its own. It gets a fixed `kSize`, a static `Read`, a `Write` and equality. The reader and writer both go through it.

In the writer, the fill levels for a first block must cover eight slots even when fewer blocks exist. I'll fill slot i from the computed levels only when i is less than `blocks_.size()`, and zero it otherwise. The page-map offset `ib_hnpm` now goes into the struct and is written with the rest. The earlier `StoreU16` already puts it at offset 0, so writing it again is harmless. Bitmap blocks still use `pack_levels` for their 128 entries. The reader keeps its signature check and error message and assigns the eight levels into `fill_levels_`.

The test should build a property-context heap (client signature 0xBC) whose first block fills up, and set a user root. After `Finish` returns a single piece, the decoded header should carry the signature, client, root, and a page-map offset equal to the first two bytes. Level 0 should be above zero and the rest zero. Writing the decoded header back must reproduce the first `kSize` bytes exactly. A hand-built header with levels 1..7 and 15 should then pin the nibble order: byte 8 is 0x21 and byte 11 is 0xF7. It must also round-trip through `Read`.